The side bar and menu background in styled menus paint only their gradient. Their pictures are never drawn. Menus set up with a background or side bar image look wrong. Those pictures should be drawn in their configured position, with transparent bitmaps staying transparent.

Today the side bar strip is painted with GradientFill from the background's Color, ColorTo and GradientDirection. The menu background gets GradientSlice in the same way. A TBackground can hold a TPicture with offsets and a position, but nothing renders it. To draw the picture with transparency and positioning, I want an intermediate 32-bit bitmap to compose into before it reaches the target. I could allocate a fresh TBitmap on every paint, as the scratch approach for the menu body does. For the side bar background, though, I would rather keep one per TBackground, created lazily with pf32bit and only resized after that. That avoids churn and gives TSideBar::SetBackground a place to mark the cache transparent when the assigned image is a TBitmap.

So the header gains a TBitmap forward declaration, a Cache() accessor returning a reference, and a unique_ptr member. Probably the destructor must sit where TBitmap is complete. The member is deliberately not part of Assign, which copies only the image, offsets and position from a background (not the colours), and the gradient part from another gradient bar. Tests should pin down three things. Cache() returns the same object across calls and is 32-bit. A side bar given a bitmap image ends up with a transparent cache. A side bar given a non-bitmap image does not.